The Python module for the corvane client exposes its data types and replies, but there is still no way to create the SDK's motion client from Python or call its methods. Users need a `CorvaneClient` class in the module so they can drive the robot from Python.

Right now the corvane `register_` function registers a fixed list of Python types with the module. That list covers positions, orientations, postures, gripper and finger parameters, custom model types and the response objects such as `PyGetModeResponse` and `PyLoadCustomTrainedTrajResponse`. Nothing in it wraps the SDK's loco `CorvaneClient`. The replies can exist as Python objects, but there is nothing that produces them.

The class itself, `PyCorvaneClient`, is declared in a new header on top of `ClientClass`. It has a `create` factory that takes an optional startup wait and a methods table. I only need to include that header and add the type to the end of the template list passed in `register_`. The list should stay one registration point rather than gaining a separate add-type call, so every type goes through the same path. Putting it last is probably fine, but I still need to check whether registration order matters for types the client's methods return. A test should import the module and confirm `CorvaneClient` is present and constructible, both with and without a startup wait.